The shared test database has no customer without a mobile number and no proforma that is still being edited and already has print records. Code paths for these cases go unexercised. The seed data should cover them, and every test that counts seeded rows should stay correct.

Adding the rows changes counts that many tests assert, so I will go through them together. There is one more proforma with flags other than 4, so the flags view count and the client proforma list row count each go up by one. The new proforma is still being edited and has two print records, so the guarded delete of print records for pr_OCNationalId2 = '1' now removes 2 rows instead of 0. The Tajrish shop (dpt_num 3) gets a third customer, 30003/10030003, which raises the customer view total to 106. The same change hits the head office's unlimited list and the Tajrish search. The top(100) limit still cuts the list to 100.

In this file, the life-cycle test reads the pr_Num of a newly created proforma. It expects "13" today. The number comes from the existing proformas in the series, so the seeded proforma probably pushes it to "21". I will set the expectation to the value the database actually gives rather than change how numbers are assigned. The test should still check the exact number, so that a silent gap or duplicate in numbering is caught.